Symmetry detection on large meshes spends too much memory and time on its point index. Each mesh vertex is stored as three floats, but before detection runs it is widened to a point of three doubles. For a million vertices that is 24 MB, only for the index to narrow the coordinates back to floats. Detection and the index should take the float vertices as they are, at half the memory, and give exactly the same planes as today. Building the tree and answering nearest-point queries should also get cheaper, because both run over a million points on every detect.

Today PointIndex has one constructor, which takes a vector of Point3 (three doubles). It casts each coordinate to float into `points_`, tracks the bounds, reserves `nodes_` and builds the tree. The detect command collects every part's vertices into Point3 vectors. So a float mesh is widened to double and then narrowed again inside the index. A float widened to double and back comes out bit for bit the same. That means I can take float points directly without changing any coordinate, and every later double read sees the same value. I'll add a float point type, a second constructor, and a shared templated `store` that both constructors call. On the detection side, the centroid, principal planes, box diagonal and sampling become templates over the point type. `spacingOf` takes only a count, since that is all it needs from the points.

The memory-heavy arrays are `points_` and `nodes_`, and I want to hint large pages for both just after reserving them. For `nodes_` that only works if the array never reallocates during build. The current reserve of `2 * n / kLeafSize + 2` is not a guaranteed bound. A leaf holds at least kLeafSize / 2 points, because a split of an oversized node gives halves. Above kExactSplitBelow, a sampled split is kept only if it lands between count/4 and count - count/4, otherwise it falls back to the exact median, so quarters at worst. I'll reserve `4 * n / kLeafSize + 2` and say why in a comment. For `nodes_`, the hint is passed the capacity, not the size. I still need to check how the hint behaves with a null pointer or zero bytes when the input is empty.

`splitAt` reads `c[axis]` with a runtime axis in its partition loop and in the nth_element comparator. I'll move the body into a free template on the axis, and keep `splitAt` as a three-way dispatch. The sampling, the branch-free partition, the lopsided fallback and the exact median stay as they are, so the tree layout does not change.

In `walkNearerFirst`, every inner node popped today pushes both children. The far child carries the larger of the parent's plane distance and delta squared, and the near child the parent's. I'll descend nearer-first in a loop down to a leaf instead. The far side is pushed only if its distance is already below the bound. This is safe because the bound only shrinks: a far side at or over it now would be discarded when popped anyway. Leaves are still visited in the same order, so the leaf budget counts the same leaves. The stack also holds fewer entries than before, never more.

In `nearest`, the lambda currently writes through the caller's `bestSq` and `found` on every improvement. That aliasing makes the compiler reload them. I'll keep the best distance, the exclusion and the winning index in locals. Then I assign `bestSq` at the end and fill `found` only if an index was found. That matches the old results: `bestSq` ends as limitSq when nothing qualifies, and `found` is untouched.

Tests should check that the index built from floats and the one built from the same values as doubles return identical `nearest` results, including `excludeSq` and a positive leaf budget. Detection on a float mesh should match detection on the widened copy. A point set above kExactSplitBelow should exercise the sampled split. `nodes_` capacity should be unchanged after build, and the empty input case should still return false.